The shared button and slider widgets, along with their helpers such as button glyph pictures and slider painting, sit in a namespace called `common`, which says nothing about what they are. Move them into a `toolkit` namespace. Every window, manager and test that uses them has to keep building and keep working.

The media playback test finds the pause, play and stop buttons with `testsupport::part<common::uctButton>` and clicks them to check that the player goes Paused, Playing and Stopped. The widgets are moving into `toolkit`. Forward declarations such as `namespace common { class uctButton; }` are being changed to `toolkit` in the headers, and so are the code that builds frmVideo's buttons and the manager loops. Once that is done, `common::uctButton` no longer names anything, so this test stops compiling. I could keep a namespace alias so old spellings still work. I would rather rename every use, so the old name does not linger next to the new one.

In this test I change the template argument on all three lookups to `toolkit::uctButton`. The object names, the clicks and the expected states stay the same, so the test still pins down that clicking each button drives the player into the right state. Other tests probably use the same lookup or `findChild<common::uctButton*>`, and they need the same edit.